The graph has two display problems. First, when a dense curve is reduced to the plot's columns, the drawn columns are not evenly spaced across the visible range, so thin empty pixel columns can appear through a curve that should look solid. Second, tick spacing depends only on the span. On a narrow axis, or one whose labels are long (large offsets, many decimals), labels crowd, overlap or get cut. Very fine steps also run out of decimals, so neighbouring labels look identical. I want gap-free dense curves and tick labels that always fit and always differ.

In the dense branch of TK_GraphPunkte, each column takes samples from i0 + c * stretch / spalten up to the next such boundary, using integer division. Both of its points are placed at the integer sample index s. The columns therefore split the whole sample stretch rather than the stretch actually shown between von and bis. Truncation bunches the boundaries, and the x positions snap to whole samples. After mapping to pixels, neighbouring columns can end up more than a pixel apart, which leaves empty pixel columns in a dense curve.

I will work on the shown stretch instead: a is the larger of von and i0, b is the smaller of bis and i1. That interval is cut into spalten equal widths, breite = (b - a) / spalten. Each column is drawn at its own fractional start x = a + c * breite, so consecutive columns are exactly one column apart. The sample range behind a column is the floor of x and the floor of x + breite. Three edge cases need care. The start is clamped into i0..i1. The end is clamped to at least s + 1, so every column has a sample even when breite is below one sample near the edges. The last column always runs to i1 + 1, so no trailing sample is lost. The header comment should say the points sit at the column's start and are never more than a column apart. A test should measure the widest gap between neighbouring drawn points in device pixels and expect at most 1. It should also keep the check that the first point is at x 0.

For ticks, TK_GraphTicks only sees the span. It picks 1, 2, 5 or 10 times a power of ten and clamps decimals to 0..9. A span-only rule cannot know how wide the labels are or how much room the axis has. I could measure font metrics in the GUI, but keeping the decision in the core keeps it pure and testable. So I am adding TK_GraphTicksPlatz(von, bis, zeichen, ...), which takes the axis ends and the room in characters. TK_GraphTicks becomes a wrapper with von 0 and zeichen 0, so existing callers keep working.

The new function starts from the same round-step choice, with 10 normalised to 1 times the next power. It then climbs the 1, 2, 5 ladder until the labels fit. The label width is the longer of von and bis printed in fixed form at the step's decimals, because a label near a large offset is wider than the step alone suggests. A step fits when (width + gap of 2) * spanne <= zeichen * s. Three conditions stop the loop: zeichen is 0 or less, the labels fit, or the step reaches the span. The last condition guarantees the loop ends even with almost no room. The print buffer of 400 holds any finite double in fixed form at up to 20 decimals. I also reject a non-finite von, since it would otherwise reach snprintf.

The decimal cap moves to a public TK_TICK_STELLEN_MAX of 20, so very fine steps still produce labels that differ. On the GUI side, ticksSetzen must pass the axis ends and its character width. It should be called again when the plot area changes, and it should skip the update when the interval, format and anchor already match, to avoid loops.

Core tests should pin down four things: zeichen 0 gives the same result as TK_GraphTicks; a narrow room forces a larger step; steps below 1e-9 get more than 9 decimals; and a non-finite span or von returns TK_FEHLER_ARGUMENT.